Opening a zip archive today lets zziplib locate and read the end record and central directory on its own, with no prior check. We want an archive to be checked before zziplib reads it, and zziplib then to read exactly the end record that was checked. A malformed archive should be refused cleanly instead of being half-parsed.

Right now MappedArchive always measures itself by the mapping: Read clamps against mapping_->size() (into a local uint32_t), and Size() returns the mapping's size. Nothing can shorten it. The open path will check the archive first and then hand the same mapping to zziplib. zziplib searches backwards from the end for the end record, so it could settle on a different record if bytes after the checked one stay visible. I'll give the archive its own size_, initialised from the mapping, with the invariant readPos_ <= size_ <= mapping size. Read, Seek (through Size()) and Size() all use it. Restrict only ever shrinks size_, and it pulls readPos_ back so the invariant holds.

The checker needs to read at an offset without moving the read position, so I'm adding CopyAt. Its bound check is done in 64 bits, because offset + length in 32 bits could wrap back into range and pass a bad offset. CopyAt also returns false past size_ or when CopyOut itself fails. Tests should cover: CopyAt rejecting an offset near UINT32_MAX with a small length, Restrict with a larger size leaving things unchanged, and after Restrict, Read stopping at the new end while Seek refuses positions past it.